The command-line tool's store and identify commands report too little, and sometimes report it wrongly. A store writes the module and ends silently, without reading the bytes back, so a bad write goes unnoticed. Please make store read back what it wrote by default, offer `--no-verify` to skip that, and say on success what was stored. When a store is stopped partway, the byte count can be one off. Failures should carry the real reason, such as a capacity the module reports as out of range. When identify fails, it should tell a silent module apart from garbled bytes on the line.

Right now `identifyCommand` prints the version and capacity texts. If either is "??", it says "no reply from the module". That message is also printed when bytes did arrive but formed no answer, for example when something else is talking on the line. Someone diagnosing a cable or a port conflict gets sent the wrong way. The engine has to say whether the identify got garbage or got nothing. I'll expose that as `identifyGarbled()` and pick one of the two messages from it. The exit code stays `kTransferFailed` either way.

In `storeCommand`, when the whole file is stored and no capacity is known, the code loops up to three times over `startCapacityQuery`. It only checks whether `capacityText()` stopped being "??". That takes the first answer it gets, so one corrupted reply can set the address list for a full write. On failure it prints only the generic write-error text, so a module reporting 19 routes just gives "Chyba zapisu dat !" with no reason. I would rather run the capacity query the way a read does it: on a quiet line, until two answers agree. That belongs in the engine as its own start function, `startStoreCapacityQuery`. Success then comes from `transferOk()`, and failure goes through `reportErrors`, like every other transfer. That should bring the range message "Modul hlásí 19 cest, platný počet je 20 až 100." into the store output. Another retry count in the CLI would keep the first-answer weakness and duplicate engine logic.

The store itself needs a read-back. I'll pass a flag into `startStore` and leave the checking to the engine, rather than running a separate verify pass from the CLI. That keeps a failed comparison on the same error path. Read-back is on unless `--no-verify` is given or the saved setting `verifyAfterStore` turns it off. Since the command line can only turn it off, a user who disabled it in settings gets no read-back even without the flag. On success the command should print a short summary of how many bytes were stored and whether they were checked. Up to now it prints nothing. I'll put that text in the transfers helpers as `storedText` so the window can share it.

The stop message is another edge. It uses `transferDone()`, which counts finished transfers. If the user stops while a write is on the wire, the module may already have applied that byte. I'll report `writesDone()`, and if `writeInFlight()` is true, say "N or N+1" so the count is not off by one. The stop still returns `stoppedExit()`, and the "partly written" wording stays.

Around this, the new option needs an entry in `linkCommands()` next to `--only-changed`, and the store help text should say that it reads back. The engine test that compares `messages()` with an empty list could show the engine's `lastFailure()` text when it fails, so a read-back mismatch is readable. The window test ticks a fixed 11 times "for three attempts". The capacity query now takes a varying number of attempts, so that loop should probably tick until the engine is idle, with a cap.

The failure tests should pin down the full store error text for a capacity out of range, not just the first line. The addresses expected for a module that falls silent also need a look, because the read-back and the new query change when the silence is hit. I'd also add a test for `--no-verify`, the success line with and without read-back, and identify's garbled-versus-silent message, if the emulator can send stray bytes.